PosixFileSystem::replaceFile writes a temporary file and renames it over the target, but its failure paths cannot be tested. Nothing lets a test make the write fail partway or the rename fail, so the tests cannot check that the error is reported and the original file is left alone. Tests need a way to inject those failures into the real sequence. Normal callers should see no difference.

Today replaceFile creates a temporary file next to the target. WriteAll loops over ::write, retrying on EINTR and returning the errno of a failed write. The function then runs fsync and fchmod with the permissions from PermissionsFor, closes the temporary, and TemporaryFile::renameTo calls ::rename and marks it renamed on success. Every step calls the system directly, so a test can only reach the error branches by really filling a disk or by setting up a rename that fails. Neither is reliable. I will give PosixFileSystem an optional pair of callables with exactly the contract of ::write and ::rename. WriteAll and renameTo take them and use the system call whenever a slot is empty. The default constructor leaves both empty, so production behaviour does not change. I prefer this to mocking the whole FileSystem interface, because that would skip the real sequence under test.

The injected call must set errno the way the real one does, because the callers still read errno after a failure. A write hook that does a short write and then fails tests the loop's partial progress. A hook that returns -1 with EINTR must be retried. Tests should check three things: a failing write gives a "cannot write" error, a failing rename leaves the original contents in place, and neither failure leaves a temporary behind, which probably relies on TemporaryFile's destructor. fsync and fchmod stay direct calls for now.